When a record is opened in the background, the worker that loads it also restores the graphs by calling the view controller's restore operations. Those calls currently touch the display from the worker thread, which the GUI does not support. Restoring must work when called from a worker: the restore should take effect on the window's thread and apply to the graph selection that was current when the call was made.

Right now ViewController::RestoreFun and Restore simply forward to ops_->RestoreFun() and ops_->Restore(), whichever thread calls them. The record-opening worker calls them, so the graph views get changed off the GUI thread. The fix is to detect that case by comparing QThread::currentThread() with the controller's thread(). If they differ, I post the work to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, and return without doing it inline. One catch is that by the time the queued call runs, w_.display.next may have moved on. So I capture `next` at the moment of the call. Inside the lambda I set it back, run the routine, and then put the current value back. I keep this in a small private helper that takes a member-function pointer, because both entry points need the same handling. The header comment should say these two may be called from a worker.

When the lambda runs, it re-enters RestoreFun or Restore on the GUI thread. The thread check is then false, so there is no second hop. Calls from the GUI thread behave exactly as they do now. A test should call Restore from a QThread and check two things: the ops run on the window's thread, and they see the `next` captured at call time even if `next` changes before the event loop gets to it. The test should also check that `next` afterwards is the value it had just before the queued call ran.